Mode overlays can only draw text today. The font is all they receive, and they reach for the words through the host. Overlays and pages need to draw pictures in the current language too. Each picture should be loaded once and reused, not decoded again on every frame.

Right now presentPicture copies the painter's image into noticed_ and, when the mode has an overlay, calls mode_->drawOverlay(noticed_, textFont_). The virtual in Mode takes only a Picture and a TextFont. LocalMatchMode gets its words from host_.words(). There is no way for an overlay to ask for a picture in the chosen language. I'll pass a bundle instead: the font, the current words, language_, and a lookup callback that returns a Picture by name. Mode, LocalMatchMode and the local match test all move to the new signature. LocalMatchMode then takes font and words from that bundle. The test can pass an empty lookup because the result panel draws no pictures.

The lookup caches into a map on App keyed by (language, name). A picture therefore loads once per language, and switching language picks the right variant. On a miss it goes through Painter::defaultFinder, pictureNameIn and loadPicture with decodeBitmap. It returns a reference into the map, which std::map keeps valid across later inserts. The lambda captures this and reads language_ at call time, so it must not outlive the App. What happens when the file is missing is whatever loadPicture does on failure, and that still needs a look. A test should pin down that the drawn result panel matches drawResultPanel called with the bundle's words.